Several benchmark programs each carry their own copy of the code that reads peak resident memory and process CPU time from getrusage. The copies differ a little in form, so the numbers they report are hard to trust as comparable. Every benchmark should measure peak memory and CPU time the same way, from one shared place, so results line up and can be fixed in one spot.

Today this benchmark defines peakRssMb in an anonymous namespace: it calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, with a comment that the value is in kB on Linux. Other benchmarks repeat the same idea. Some inline rusage and getrusage right before a printf, and cpuSeconds shows up in several forms. One form adds seconds and microseconds per field, another sums the tv_sec pairs and the tv_usec pairs separately, two are static functions, two sit in a namespace. That spread is the problem: any fix to units or platform handling would have to be made several times, and the copies can drift. A shared header with bench::peakRssMb and bench::cpuSeconds removes the duplication. A shared test helper library would also work, but a small header is enough for a couple of one-line readers.

Here I include bench/usage.h, drop sys/resource.h and the local helper, and call bench::peakRssMb before and after the appends. The output format stays as it is. The other benchmarks change the same way. A check should confirm the shared peakRssMb still reports MiB from ru_maxrss, and that cpuSeconds adds user and system time.